Several campaign test fixtures each repeat the same setup and teardown. They load the sample rules, start and stop an hour watch, and reset game params, game state, cell owners and party step. Each copy has to be kept in sync by hand, and a missed reset could leak state between tests. One shared fixture is wanted instead, so the campaign tests stay consistent and cheap to write.

Right now NewCampaign derives from tutorial_test::TutorialTest. Its SetUp asserts LoadSampleRules() and starts an HourWatch member called light. Its TearDown stops light, then calls ResetGameParams(), GameState().Construct() and ResetCellOwners(), and clears PartyStep(), before deferring to TutorialTest::TearDown. SaveCheckCampaign repeats that exact sequence around its own outcome hook. The duplication is the cause. The fix I want is a shared base class, SampleCampaignTest, that owns the watch and the reset order. I prefer a base class over a helper function because each fixture can then drop its own HourWatch member, and the includes for map_test_world, sample_rules and tutorial_fixture can go as well.

NewCampaign has no extra state, so it can drop SetUp and TearDown entirely and keep only its static NewGame helper. SaveCheckCampaign still has to chain SampleCampaignTest::SetUp and TearDown around saving and restoring checkGameOutcome. In TearDown the hook is restored before the base reset. A test should check that the existing campaign tests still pass unchanged. I should also look at whether other fixtures elsewhere duplicate this pattern and could move to the base class too.